Two runs of the fetcher on the same local directory can overlap today, and each may replace files the other is still writing. Only one run should work on a directory at a time. A second run should wait a bounded while, then end with an ordinary first-download failure status, and the system log should say that the directory was locked. If the file system refuses the lock, the run should go on and warn that runs may overlap.

Right now enterdirectory opens the directory with opendir only to check it, closes it, and chdirs in. So the run holds no descriptor for the directory and nothing stops a second run. I plan to open the directory with O_DIRECTORY, fchdir into it, and keep that descriptor open to the end of the run so it can carry the lock. The wait is bounded by the stall limit. When the lock stays taken, the status comes from statuswhenlocked, which returns the -L value or 13, so callers see no new status. A stop that arrives during the wait gets its own wording in the log, with the holder's PID when it is known. If the file system refuses the lock, the run continues, and the errno is logged as a warning.

Keeping the descriptor open costs one more descriptor for the whole run. The test that runs with too few descriptors depends on the exact count. It has to move from 5 to 6 for the plain case and from 8 to 9 for the https case with every connection closed, so that each limit still leaves no descriptor for the connection or for the certificate file. Its comment needs to say that the local directory is now one of the descriptors held. New tests should check that a second run waits and then ends with 13 or the -L value, and check the log line for a stop during the wait.